Hovering over a zone caption in the result (the hole or shaft zone such as "H7") shows no tooltip at all. Only the two deviation captions beside it explain themselves, by giving the largest or smallest size. Users want the zone caption to give a short note, in the current language, saying what the zone is and where its deviation numbers come from. The existing size tooltips should keep working. No tooltip should appear while a member's numbers are not current, or while its captions are blanked by an error in the basic size.

Today `ToolTipFor` walks the hole captions (`LabelSC`) and then the shaft captions (`LabelXC`). It skips row 0 outright, and it skips a member whose `Query.HoleOk`/`ShaftOk` flag is false. For rows 1 and 2 it builds a throwaway `FitResult` that puts the same member's captions in both the hole and the shaft slot, writes a `HoleLimits` callout and cuts that string on '/'. That is roundabout, and it ties the size tooltip to a callout format that was made for something else. The zone caption itself has nothing to say. The ZoneDeviations that `ComputeDeviations` gets from `EvaluateHoleZone`/`EvaluateShaftZone`, which is the record of where the numbers came from, is dropped as soon as the captions are written.

I'll keep the last evaluation of each member on the form as `HoleEvaluation` and `ShaftEvaluation`, assigned straight after evaluation in `ComputeDeviations`. Row 0 then hands that record, the basic size and the zone text to `ExplainZoneBriefly`. I could instead re-run the evaluation when the tooltip is asked for. But that means rebuilding the letters, the grade, the custom-basis flag and the zone text. It could also disagree with what the captions actually show, so keeping the stored result is simpler. Rows 1 and 2 will use `ComputeSizeLimits` directly on the basic size and the two deviation captions. The header also gets `Deviations.h` and a comment mapping the fixed control names to what each one shows.

The edge case is a blanked caption. An error in the basic size leaves the Ok flags as they were, so the flag alone isn't enough. `MemberShown` requires both the flag and a successful `ComputeSizeLimits` on the shown text, and once a hovered row matches it returns an empty tooltip if either fails. Since the stored evaluation is kept even when it fails, this guard is what keeps a stale explanation from showing. Tests should check four things. Row 0 gives the brief explanation in the current language. Rows 1 and 2 give "largest size" and "smallest size" with the right values. Nothing appears after a basic-size error or when the member's flag is false.